When I change network settings or DHCP on one or more devices and a device answers with a different HTTPS certificate from the one recorded at first contact, the run just ends with its summary. Nothing lets me accept the new certificate, even when I know the device was replaced. After such a run, and after activation or password reset too, I want to be asked, with the affected devices listed by ID and address, whether to accept their new certificates.

Right now `ShowRunSummary` builds the ok and failed text, adds `ctx.FailureReasons(ids)`, shows the message and returns. Each job that `ModifySelected` and `ModifyDhcpOfSelected` queue carries only the id, the label from `CZeltPanelContext::DeviceLabel` and the guarded work. So once the run is over, nothing is left to say which device it was or where it answered. I'll call `ctx.OfferNewCertificates(jobs)` after the summary, so the user sees the results before the question. That requires each job to also carry the device's MAC and its IPv4 address. I'll take both from the record while it is still in hand: the MAC already held in `mac`, and the address through `ZeltRecords::text(d.szIPv4Address)`. The DHCP path uses its local `text` helper for the same field. I won't look them up in the store again after the run. The list changes on the hub's thread, and the row may no longer match by then.

One edge case: a network change can give the device a new address, but the job holds the address from before the change. The prompt will probably show that earlier address. The password section needs the same extra fields and call, including keeping the last single-device job list for the reset result. A test should check that a job with a changed certificate leads to one offer listing its ID and address, and that a run without one asks nothing.